The result screen computes a leg's score and adds it to the running total in plain int arithmetic. When the game context holds extreme values, the sum overflows. That is undefined behaviour, and the total can come out wrapped or garbage. This can happen through a hand-set context, such as a huge passer-by count, an extreme clock, or a total near the limit. The score should instead stop at the ends of what an int holds, and the screen should still display normally.

In GameClearScene::Load, legScore is currently resultCount * 100 - elapsed + 60000, computed as an int. In mode 0 it replaces totalScore, and in mode 1 it is added to it. Any of these steps can overflow. The multiplication overflows for a count like 123456789. Subtracting an elapsed near INT_MAX or INT_MIN overflows too. So does adding to a total already near INT_MAX. I intend to widen the whole computation to std::int64_t. Because every operand is an int, the worst case fits easily in 64 bits. I then clamp once, at the store, to INT_MIN..INT_MAX with a small helper. The alternatives would be checked-arithmetic builtins or rejecting values up front. Those would scatter checks through the code or change the game's behaviour. Clamping keeps sums that are in range exact.

Tests should cover several cases. A large count should saturate at INT_MAX. An extreme elapsed of either sign should saturate at INT_MAX or INT_MIN. In mode 1, a previous total of INT_MAX plus a positive leg should stay at INT_MAX. Just inside the limit, 60001 elapsed on top of INT_MAX should give INT_MAX - 1 exactly. The first line should still show the last six places of the previous total. The command-line side is probably also being tightened to narrower --set ranges, but the scene itself has to stay robust on its own.